The schema operations for a company (reading its version, checking it, verifying it, bringing an old company up to date, loading the demo journal) are currently members of the database connection class. They should live on their own, apart from the plain connection. The tests for receiving accounts from an interface file, including the one that upgrades a version 6 company, must keep covering the same behaviour after the move.

Right now the reception test calls `vieja.actualizarEsquema()` and `vieja.comprobarEsquema()` straight on the `Conexion`. It builds a version 6 company, adds its own `TA_CONDIVA` row, upgrades it, and expects the state to be `EstadoEsquema::Actual`. It then expects `TA_IMPORTACUENTAS` to exist and be empty, and the '0009' row to survive. The schema work is moving into a separate `EsquemaEmpresa` type declared in `Esquema.h` that wraps a connection. So this file needs that header, and each call becomes `EsquemaEmpresa(vieja).actualizarEsquema()` and `EsquemaEmpresa(vieja).comprobarEsquema()`.

I build a temporary wrapper at each call instead of keeping a named local. That matches how the other test files make the same swap, and it only works if the wrapper holds no state of its own between calls. That is worth confirming in the new class. The assertions stay as they are: the upgrade still returns the backup path in `copia`, the version still ends up current, the table counts and the kept row stay the same, and the later `TESTIGO_EXPORTACION` insert still runs on the same open connection.